The copy import writes the database-name echo back to the desktop by building the bytes itself, so the wire format lives in more than one place. On a failed write it gives only a fixed message that hides the real cause. The format should be defined once, and the real reason should reach the result.

Today EchoName in Import builds its own buffer. It writes a four-byte little-endian size word holding name.size() + 1, then one byte holding the name's length cast to uint8, then the name bytes. It writes all of that to echo_ and treats any short write as failure. On failure it sets result_.streamFailed and returns kWriteFailed with "the database name could not be sent back". The agent side is moving its desktop framing into a shared DesktopConversation header, and its stream sink now records the failing HRESULT. Keeping a private copy of the echo layout here invites drift and throws away that reason.

I'll call WriteCopyNameEcho(echo_, name). I'll keep streamFailed and kWriteFailed but pass the helper's message through, and drop <cstring> since memcpy goes. The helper has to produce exactly the old bytes. That includes the single length byte, which truncates for names longer than 255 bytes, and I'm leaving that behaviour as it is. A test should pin the exact echoed bytes for a short name. It should also check that a failing sink sets streamFailed and carries the helper's message.